Finding the sampled windows in a byte range is slower than it should be. The scan that rolls the hash forward decides for every window, with its own branch, whether that window is sampled. Sampling is effectively random, so this branch is mispredicted often and the tight loop stalls. I want the scan to run at a steady pace however the sampled windows fall. It must still yield exactly the same windows with the same hashes, in the same order, from any starting position. It should also keep prefetching index buckets far enough ahead of use.

Today `SampleStream::fill()` keeps a ring queue of at most `kAhead` (16) sampled windows. Its inner loop steps one window at a time: it computes `mixed(hash)`, tests `is_sampled`, and rolls the hash to the next byte until it reaches a sampled window or `last`. A sampled window is stored in `at_`/`mix_`, and its bucket is prefetched through `index_.prefetch`. Whether a window is sampled depends on a hash that behaves randomly, roughly one window in eight. So the loop's exit branch is about as unpredictable as it can be, and that misprediction probably dominates the cost of the scan.

I'd remove that per-window branch. I'll hash a fixed run of windows, `kStride` = 64, in a loop with no data-dependent control flow. Each mix goes into a local array, and each sampling result is OR-ed into a 64-bit mask at its own bit. Afterwards I walk only the set bits with `__builtin_ctzll` and clear the lowest bit each time. That leaves one iteration per sampled window rather than one test per window. I could instead unroll the old loop or make only the test branchless, but the exit still has to come at an unpredictable point. The mask moves all the unpredictability into a short loop over the set bits. The catch is that a stride may sample all 64 of its windows, so the queue must have room for a full stride before one starts. I'll raise `kAhead` to 128 and enter a stride only while `count <= kAhead - kStride`. The extra depth also lets prefetches lead by more. Queue insertion moves into a small `push` helper, because both paths now need it. With 128 as a power of two, the modulo stays cheap.

The edges need care. The stride loop runs only while `last - cursor >= kStride`. In that loop the highest byte read is `bytes_[cursor + 63 + kBlock]`, which is at most `end_ - 1`. After each window the hash rolls, so `hash` matches `cursor` when the stride ends. The remaining windows, fewer than `kStride`, go through the old one-at-a-time path. That path keeps its rule of not rolling past `last`. If the queue is too full for a stride while at least a stride is left, `fill()` just returns, and a later call continues. I must make sure the tail loop can't grab those windows out of order. Its `last - cursor < kStride` condition ensures this. Restartability holds because sampling still depends only on window content.

A test should compare everything the stream yields against a naive reference scan. It should cover input lengths just below, at and above multiples of `kStride` relative to `kBlock`. It should cover inputs where every window, or none, is sampled. It should have consumers that drain the stream at different rates so the queue fills up, and restarts from arbitrary offsets. I also need to check that the `at_`/`mix_` arrays are declared with `kAhead` so they grow with it.